The test helper that captures a failing call's code and text has a name that undersells what it returns. It returns the message an application is actually told, meaning the cluster's text or else the code's own. Tests that read it should say that plainly, so anyone asserting on told errors reads them correctly.

The helper in this test file runs a call and catches KQException. Its comment says it returns the code and the text an application is told: the cluster's text if there is one, else the code's own, and {0, ""} when the call succeeds. The name failureOf suggests only "the failure", not that the text is the one surfaced to the application. The hold check in EndToEndTest stores the result in a variable named told and compares it to "Operation failed: Object under hold.", so the name and that usage don't match. Renaming it to failureAsTold ties the name to the comment and to the told variable.

This is a pure rename. The signature, the try/catch and the return values stay the same. The call site in the held-clip delete loop has to switch to the new name. Any other callers in this file, or elsewhere if the helper is shared, still need a search so the build doesn't break. No new test is needed. The existing expectations of -10168 and the hold message, checked for both options 0 and kPrivilegedDelete, should pass unchanged.